In the data grid, a column's width stays at whatever the caller set, so long cell texts get cut off. The last column also ends short of the grid's right edge and leaves an empty strip. Columns should widen to fit their header and the texts on screen, but never shrink below the width they were given. The last column should reach the right edge. Long lists must stay as cheap to show as short ones.

Right now DataGrid sets up its headers without stretching the last section and never adjusts column widths after content arrives. Widths come only from explicit calls, so a text longer than its column is clipped and a gap is left to the right of the last column. I want a fit pass that runs whenever the model's contents change: dataChanged, modelReset, rowsInserted and columnsInserted. Filling many cells fires many signals, so each one only schedules the pass. A pending flag plus a queued invokeMethod runs the fit once, after the batch of changes is done. For each column I take sizeHintForColumn and widen the column only when it is visible and narrower than that hint, so widths the caller set still act as a floor.

I am not using resizeColumnsToContents or a ResizeToContents mode. Those would also shrink columns and would override the given widths. sizeHintForColumn measures only the rows on screen, which keeps the cost flat for a 10001-record list. A grid that is still hidden has no visible rows, so I set setResizeContentsPrecision to 200 to bound how many of its first rows get measured. setStretchLastSection handles the right edge. Hidden sections are skipped. The class comment in the header needs updating to state the width rules.

A test should check two things. First, the last column's right edge equals the viewport width. Second, after a long text lands in column 0, that column eventually grows wider than the text, and it has to be waited for because the fit is queued. The same test should check that an untouched column keeps its given width.